The test that checks the small-prime table against the first 2048 primes currently relies on the bignum library's own primality check. That makes the test circular and heavy for something so simple. The table should instead be verified by a plain, self-contained computation, independent both of the library and of however the table itself is produced. The check should confirm the exact sequence and the final entry.

Right now AreTheFirst2048Primes allocates a BN_CTX and a BIGNUM and walks kSmallPrimes. For each entry it asserts the entry exceeds the previous one. It runs BN_check_prime on every integer in between to make sure none was skipped, and on the entry itself to confirm it is prime. At the end it checks that the last value is 17863. That uses the same bignum machinery the prime code is meant to support, makes many library calls per integer, and says nothing independent about the table. The table is now probably produced by a compile-time sieve, so I want a cross-check that shares no logic with either the sieve or the library.

I'll write a small trial-division lambda, testing d while d*d <= n and returning n > 1. With it I build the first kSmallPrimeCount primes into a vector of uint16_t, starting from 2, and compare against kSmallPrimes with std::equal, which needs <algorithm>. Comparing the whole sequence covers ordering and missing primes at once, so the per-gap loop becomes unnecessary. The loop runs until the vector holds kSmallPrimeCount entries, so the generated list always has the intended length. I keep the check that kSmallPrimes.back() is 17863, which pins the last value. Every value fits in uint32_t, and d*d cannot overflow at this size.